The text-file and RIP-file viewer tests each carry the same hand-written setup. It makes a temp directory with "prog" and "out" folders, switches into it, and has a run helper that builds a Viewer writing PNGs to "out". Keeping two copies in step is error-prone, and new viewer tests would need a third. The setup should live in one shared place.

Today TextFileRun derives from ::testing::Test and owns a TempDir plus a CurrentDirectory that points at it. Its constructor creates "prog" and "out". Its run() sets platform.process.program to dir / "prog/tavo", builds ViewerOptions with png_dir = dir / "out", and returns viewer.program_main(args). RipFileRun repeats all of this line for line, so the duplication is the only thing to fix. The cleanest fix is to move these members and helpers into a shared gtest fixture base in the startup wiring test helpers, next to png_reading and screen_expectation. Both test classes then derive from it.

The tests still refer to dir and run directly. That means the base must expose dir and run() as protected members with the same names. RipFileRun's play() uses dir.write and dir / "out/...", so it has to keep compiling unchanged. Declaration order matters too: dir has to be constructed before cwd, which is built from dir.path(). This file no longer needs the Viewer, ViewerOptions, TempDir or CurrentDirectory usings, or the fake_platform and viewer includes. It probably still relies on FakePlatform reaching it through the new header, so I need to check that header includes fake_platform. No test behaviour should change, so the existing tests passing unchanged is the check.